The value pool and the small pool's size classes each take their chunks straight from the global operator new. There is no single place that decides how chunk memory is obtained. I want both pools to get chunks through one shared path, so that source can be controlled or observed uniformly.

Today carve() makes a new ValueChunk once g_value_chunks is null or has reached values_per_chunk carved blocks. It backs the chunk with a raw ::operator new of value_block_size * values_per_chunk bytes. The small pool's carve does the same with chunk_bytes. I am routing both through a shared chunk_memory(bytes, index) helper. It gets the byte count plus how many chunks this pool has already made, which probably lets it treat early chunks differently from later ones.

For the value pool I keep a function-local static counter inside carve(). The small pool keeps one counter per SizeClass. One catch is that the counter never resets: if g_value_chunks is ever cleared elsewhere, indices keep climbing. Anything that releases chunk blocks with operator delete needs a look, because the memory may no longer come from operator new. A test should carve past several chunk boundaries and check that blocks stay distinct and correctly spaced, and that chunk_memory sees increasing indices.